Several parts of the agent each carry their own copy of the same small text chores. There are hand-rolled whole-file readers (raw open/read loops, std::ifstream), word splitters on whitespace, and ad-hoc splitters on ' ', ',' and ':'. Each copy handles errors and edge cases a little differently, and error messages for a failed open or read are built separately in each place. I want one shared way to read a file whole and to split text into lines, fields and delimited parts, used everywhere. That way behaviour and error text stay consistent and there is less duplicated code to maintain.

In the sys proc-text helpers, ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 16 KiB chunks until end of input, retrying on EINTR. It does not trust the stated size because /proc files report zero. On failure it writes "open <path>: <strerror>" or "read <path>: <strerror>" into *error. The same file defines SplitFields and a private IsSpace covering space, tab, LF, CR, VT and FF. The header defines ForEachLine. Elsewhere the cgroup code reads the mount table with std::ifstream and a splitSpaces helper, the config code has splitComma, and lookPath walks PATH by hand. These are all the same logic written over and over.

I'll make the sys ReadWholeFile a thin wrapper over common::ReadWholeFile. It keeps its optional-plus-error-string signature, so its callers don't change. It fills *error from FileRead::Describe(path) and moves the text out. I keep the wrapper rather than deleting it because its interface suits the proc readers. The message should keep the failed call and the path as its prefix, and the header comment should say so. SplitFields and ForEachLine move to the common split header. TrimSpace stays but uses common::IsSpace, so the definition of white space lives in one place. Callers such as ParseLoadAvg switch to common::SplitFields. Other users of sys::SplitFields or sys::ForEachLine probably exist among the host readers and still need a look.

There are edge cases in the other callers. The cgroup reader now tells apart open failures and read failures by FileRead::Failure, so it keeps its two distinct log lines. It also keeps the first matching cgroup line and ignores later ones, as the early return did before. lookPath must still treat an empty PATH entry as "." and fall back to the bare name. The comma split of zk must still yield empty parts the way splitComma did, so common::Split has to keep empty pieces. The old helpers pushed a final piece even when text was empty or had a trailing delimiter, and Split should do the same.

Tests should cover several things. The wrapper should return the full content of a file larger than one read chunk. A missing file should give nullopt with an error naming the path. SplitFields should collapse every whitespace kind and yield no empty words. Split should keep empty fields for ",a,,b,". ForEachLine should handle a last line with no newline.